Type mappings in a console profile let me rename a column and change its type and length, but I cannot set a column's character set. I need the mapping to accept a character set for a column such as `title`, and I need it to apply both in the generated SQL dump and in the loaded database, so converted tables keep the right encoding.

The test profile's `[Type Mappings]` section renames a column to `title` with type VARCHAR and length 40. It also marks `note` as deleted. `expect_goods` checks the rows, the column list from `goods_columns`, and that `goods` is the only table. The dump test checks only for `CREATE TABLE `goods`` and that `note` is absent. Nothing lets a mapping carry a charset, so the column keeps whatever default the server or dump has. I plan to add a `character_set` key next to `type` and `length`. The column definition writer should then emit `CHARACTER SET <name>` after the sized type. This probably means extending the mapping parser and whatever builds the column DDL; both still need a look.

To pin this down, I will add `character_set: latin1` to the `title` mapping. The dump test will then expect the exact text `` `title` VARCHAR(40) CHARACTER SET latin1 ``. `expect_goods` will query information_schema.columns for `title` and expect `latin1`, which proves the charset survives a real load and not just the text. The clause ordering matters. It must follow the length and stay in valid MySQL syntax.